The mechanisms picture shows a marker mid-pulse, but nothing checks how its growing copy is drawn. The copy is meant to fade as it grows, and at the middle of the pulse it should sit at about half strength. On the real GL device it could be drawn fully opaque, or not at all, and the picture test would still pass, because it only counts red and blue pixels over the whole screen. I want the test to pin the marker at the middle of its pulse and show that the copy adds roughly half the light it would add if it were opaque.

At the moment the test steps the level 20 frames and checks that the laser beam is about 350 long and that the marker's pulse scale is above 1.1. It then captures one frame and asserts that red and blue each dominate more than 200 pixels. That is enough to show the mechanisms appear, but it says nothing about the alpha of the marker's effect sprite. A copy drawn at full strength would pass. So would a copy whose colour alpha never reaches the GL draw. The billboard colour probably reaches the shader through the texture factor, and that path is easy to get wrong.

First I want a known point in the pulse. I step 24 frames so that, together with the captured frame, the marker is half way through its pulse. After the capture I expect GetPulseAlpha to be 127 within 1. That reads the state directly before I trust anything the pixels say.

An absolute brightness threshold would be fragile, because the floor, the lighting and the other mechanisms all add light around the marker. Instead I draw the same frame three times and compare them. The first uses the copy's own pulse colour. The second sets the colour to 0xFFFFFFFF so the copy is opaque. The third hides the copy. The share (half − none) / (opaque − none) cancels out the background. For these redraws the level must hold still, so I skip level.Update and only update and render the scene manager, then draw the bars. That keeps the pulse from moving between the three captures. Afterwards I put the colour and visibility back, so the rest of the test sees the sprite as the level left it.

To find the box to measure, I project the world point (0, 0, 250) and a point 150 units out along x through the active camera's view and projection. That is probably the marker and the reach of its copy. The half-width is the projected distance, rounded up, plus 4 pixels. A small local Project reads the camera from g_pSceneManager, which is the fixed camera Stand sets up. Brightness sums the three channels over the box and clamps it to the 800 × 600 frame, so a box near an edge cannot read out of range. These need the includes for algorithm, cmath, vector, the camera and the scene manager.

Blending will not give exactly one half. Colour values are rounded, the copy overlaps the marker itself, and some channels may saturate. So I accept a share above 0.35 and below 0.7, which still rules out an opaque copy (about 1) and a missing one (about 0). I also assert that opaque minus none exceeds 1000 before dividing. That guards against a box that misses the marker, where the share would be noise or a division by almost nothing. The failure messages print all three sums so a miss can be diagnosed from the log.

The test therefore pins four things: the pulse is at half alpha at the captured frame, the copy's light falls between the hidden and opaque cases at roughly half, the opaque copy visibly adds light inside the box, and each of the three frames is captured under its own name so they can be inspected. The existing red and blue checks and the mesh cleanup stay as they are.